Robots never keep what they learn about a track. Each session they ride the same planned route, and nothing they ride through a timed section is kept or reused. I want robots to learn their lines section by section as they cross the section gates. Those lines should be stored per track and skill, loaded when a session starts and saved when it ends, so robots get better over repeated sessions.

`route_position` currently lives in the control code. It gives the fractional place along the route: it walks back from `target_index - 1` to the first point behind the frame's forward axis, then adds the share of that segment already ridden. A point at exactly zero counts as ahead, and a `target_index` of 0 or less gives 0. The line-learning code needs this same measure to know where a bike is when a section gate is crossed. So I'll move the function into the lines module and have control include that header, rather than keep two copies. Alongside the move it returns float, and `route_controller` holds `r` as a float; the speed interpolation already casts `r - i0` to float. Float is probably precise enough for route indices of realistic length. The existing table test should move with the function unchanged, pinning the walk-stop, the interpolated 3.4 case and the exactly-at-a-point case.

Other pieces have to change with it. Timing's `section_finished` hook gains an offset argument, `e - gates_passed`, taken before `gates_passed` is overwritten, so the learner knows how far ahead the crossed gate was. Session setup wires that hook and the cancelled hook into the learner. It saves and frees the previous session's lines before it frees the bikes, and loads, prunes and plans lines for the track folder and skill. With skill now used, the `(void)skill` goes. `session_free` saves as well.